The sources are formatted by hand, and the style drifts between files: line wrapping, aligned trailing comments and long initializer lists all differ. Every run of the project's formatter would reflow lines and add noise to unrelated reviews. The goal is for the whole tree, including the file-type extension lists, to match the formatter's output exactly, with no change in behaviour.

Right now the extension sets in isVideoFile and isTextFile are wrapped by hand at a narrower width than the formatter uses. The video set spans two lines and the text set spans five ragged rows. When the formatter runs, it joins the video set onto one line and lays the text set out as an aligned grid. Other files show the same drift: long parameter lists are split early, trailing "///<" comments are padded into columns, and an empty constructor body is written as "{}". I'd rather run the formatter over the whole project in one mechanical pass than fix files by hand. That keeps the result reproducible, and later edits won't reintroduce churn.

The only real risk is a reflow that drops, duplicates or alters a string literal. So I'll check that each set keeps exactly the same members. That includes "ts", which is in both the video and the text set, and "gitignore", "env" and "properties" in the text set. The checks built on top of the sets stay the same too: inSet is still called on the name, and isTextFile still returns true for a name without a dot. A test should pin a few members of each set, such as "3gp", "gradle", "ps1" and "mkv", and should confirm that a dotless name counts as text.